`records list --printer-id` and `records list --operator` are rejected with "--printer-id belongs to calibrate.", even though the records help describes filtering by printer ID and operator. Users need these filters to work so they can narrow the stored list to one printer or one operator.

Right now TakeCalibrateOptions rejects any option that belongs to calibrate when the command is not calibrate. It loops over CalibrateValueOptions and CalibrateFlagOptions and returns the "belongs to calibrate" message for any one that is set. printer-id and operator are in those lists because calibrate uses them, so records can never receive them. I want to exempt just those two names, and only when the command is Records. That way every other calibrate option stays rejected on records, and so does every calibrate option on the other commands. The alternative is separate records-only option names, which would duplicate flags the help already documents under these names.

FilterOf also has to copy operatorName into RecordFilter, because today it carries printerId but not operator. I should probably check that operator actually reaches request.records.operatorName. In the test, two runs of records list with --printer-id should pin the behaviour: P-0005 matches the one stored record, and P-0006 matches none.